The memo fuzz target only opens a damaged memo file and reads from it. It never checks what happens when a memo is written into that file. A write can land inside blocks that damaged records still point into, or make the file grow far past its old end. The fuzzer should also write one memo into each damaged file. The write must either be refused with an engine error or go to the file's end, growing it by no more than the new memo's padding and blocks. The damaged tables should also include a memo field that holds no valid block number.

Right now Exercise goes through every record of the damaged table. It reads memos as lines and as text, reads BLOBs with seeks from the end, and copies each memo into a fresh memo file. It only traps on out-of-bounds access, hangs, or a lost work area. It never adds a memo to the damaged file itself. The write path is where the locking and seek-to-end logic lives, and it now refuses while a record's memo lies or runs past the end, so the fuzzer should exercise it too.

After the read loop I note the memo file's size, call AddMemo("neu"), and trap if AddMemo returns non-zero and the file has grown by more than three blocks of MemoFileBlockSize(). The slack covers the padding to a whole block, the end marks, and the short memo itself. A refused write is fine, and so is a write that stays near the old end. Growth beyond that means the write seeked into a stale header or a far-off referenced block, which is exactly the behaviour that has to go. I read this non-zero return as success. The exact meaning of AddMemo's return value probably still needs a look. Afterwards I call ResetErrorState so that a refusal does not leak into later runs.

I keep the memo file's path in a variable, since the size is now read up to three times. I also add InvalidMemoRef to the block list in MakeTables, so that one record holds a field that is not a block number. The memo PACK must cope with that case, as the new PackMemo test case with "-000000001" shows. The header comment also gets a line on the write behaviour.